The splash bitmap and the help page are each located by their own copy of the same lookup. That lookup tries the program folder first, then the source data folder when it is configured. Keeping two copies in step is error-prone. Both files should be found by one shared rule, with no change in where they are looked for.

FindSplashBitmap in the progress dialog builds GetProgramFolder() plus "splash.bmp" and returns it if PathFileExistsA says it exists. When TAVORIN_SOURCE_DATA_DIR is defined, it then tries that directory with "/splash.bmp". Otherwise it returns an empty CString. CMyQuilletView::FindHelpFile does exactly the same for "Tavorin.htm". Any change to where data files live, such as a new location, would have to be made twice. I'll move the search into a single FindDataFile(name) in a new app/DataFiles header and have both functions simply forward to it. I'll keep the wrappers rather than calling the helper directly at each use, so existing callers stay untouched.

The helper must keep the same order: program folder first, then the source directory only under the #ifdef. It must also keep the empty result when neither path exists, because the callers probably test for that. Callers pass a bare file name, so the helper has to add the "/" separator only for the source-directory path, as the two copies do today. A test should pin down that a file present in the program folder wins, that a missing file gives an empty string, and that both the splash and the help lookups still resolve.